The resize check in the window probe holds every resize to the same 400 ms limit, and its first change is a large jump to 960×480. That mixes two behaviours. The case that matters most is a small resize made while the title still draws straight into the window, just after its first picture: a picture lost there stays lost for 40 frames. That case should be tested first, under a tight limit. The later resizes may legitimately take longer, because the first scaled copy has to prepare its code, and they should not fail for that reason.

Today `ResizeAndCheck` walks a fixed list of sizes beginning at 960×480. After each change it polls `ShowsWhole` every 5 ms and fails once 400 ms have passed since `changed`, printing a message that hard-codes "400 ms". The comment says a whole picture takes about 130 ms at most, the first scaled copy included, so one limit has to cover two paths. The first is the cheap unscaled copy the title uses while it still draws straight into the window. The second is the scaled copy, whose first use prepares code. A single bound is too loose for the first and needlessly tight for the second. Also, the first change is already a big jump, so the case where the old buffer is lost while drawing directly is never isolated.

My plan is to put a one-row change, 640×481, at the front of the list. It lands right after the title's first picture, while that picture is held for 40 frames and still drawn straight into the window, so a lost picture shows up there and nowhere else. I'll give that step 300 ms, since it should take around 30 ms with no scaling, and give every later step 3000 ms to allow for the scaled copy's setup. I'll tell the steps apart by position, with `&s == sizes`, instead of adding a field to `Size`, because only the first entry is special. The maximise entry keeps its existing branch, which sleeps for 200 ms and continues, so the limit never applies to it.

The failure message has to report the limit that actually applied, so I'll print `allowed.count()` cast to long long. The comment above the function needs rewriting to explain the ordering and why the two limits differ. The list still ends at 640×480, which is probably the starting size, so the window is left where it began.